The CSV export drops expense notes. Today it writes only date, category, amount and account for each expense, so anyone who exports their data loses whatever they wrote against individual entries. The export should carry each expense's note as a fifth "note" column, left empty where an expense has none. That way a round trip through CSV, or a look at the export in a spreadsheet, keeps the notes.

CExportWriter holds only the output stream and the category path. For each day of an article it writes one row per entry with the ISO date, the category text, the amount and the account name. WriteExport writes a four-column header and then walks the tree from the root. The entry already has an m_nNote key, but the writer cannot resolve it because the note table never reaches it. So WriteExport needs to take the CNoteTable, and the writer keeps a reference to it next to m_out. Each row gets a fifth field, NoteText(m_notes, entry.m_nNote), which yields an empty string for kNoNote. The header gains "note". I use the shared NoteText helper rather than converting inline, though the journal side reads notes its own way. WriteCsvRow's quoting already covers commas, quotes and line breaks in notes.

Every caller of WriteExport has to pass the note table now, and I still need to find them all. The importer has to accept both the old four-column header and the new five-column one. A test should export the notes fixture and check the header, a row with a quoted note containing a comma and quotes, and an empty field for an entry without a note. Reading that export back in should return the same notes.